The live plots are hard to read. The time axis starts and ends wherever the latest reading falls, so its labels land on odd times such as 12:03:17 instead of round ones. Value axes for readings that are never negative dip below zero and use awkward steps, and the signal plot (0–31) has no sensible gridlines. Titles repeat the unit ("…, V: 12.3 V"), and the lines are a bit heavy. I want round time labels for every span choice, tidy value axes, cleaner titles, and a CSV export that covers exactly the time span the plot shows.

Right now `refresh` takes `until` as the newest reading (or now, or the frozen `shownUntilMs_` while paused) and sets the axis to `until - spanMs()` … `until`. The tick positions are whatever the chart derives from that range. Since `until` moves every second, the labels land on arbitrary seconds and drift. The label format switches to "hh:mm" only when the span is over 10 minutes. The value axis comes from `roomyRange`, which pads 60% of the span on both sides of the middle, so a channel whose readings sit near zero gets a negative lower bound.

To fix the time axis I will round the axis end up to a per-span tick step: 30 s, 60 s, 120 s and 300 s for the 2, 5, 10 and 30 minute choices. The start is that end minus the span, and the tick count is span over step plus one. Each span divides evenly by its step, which gives 5, 6, 6 and 7 ticks. Because both ends fall on multiples of the step, every label is a round time. The format can now follow the step and not the span: seconds are shown only when the step is under a minute. With whole-minute steps the seconds would always read ":00". I index the step table with the combo's current index, clamped to the table size, so a stray index cannot read past the end. An alternative is to keep `until` as the end and move a tick anchor, but the datetime axis has no anchor. Rounding the range is the simple way.

The rounded end is later than the last reading, so there is some empty room on the right. The exported span has to match what is on screen. Today `exportCsv` recomputes `shownUntilMs_ - spanMs()`, which would no longer be the left edge. I will store the start in a new `shownFromMs_` member next to `shownUntilMs_` and export from one to the other. That covers the readings the user sees, from the axis start to the last shown reading. While paused, `until` stays fixed, so the rounded end and start also stay fixed.

For the values, `roomyRange` clamps the lower bound to zero when the lowest reading is not negative. That clamp can shrink the range below `minSpan`, so the upper bound becomes at least `from + minSpan`. For example, all-zero data with a minSpan of 1 gives 0…1 and not 0…0.6. Negative data is left as it was. After setting the range I call `applyNiceNumbers` so the steps are round. This only applies to auto-ranged channels; fixed ranges stay as they are. The signal channel gets dynamic ticks anchored at 0 every 5, which suits its 0–31 scale. Whether its range is fixed or automatic still needs a look, but the ticks work either way.

The title drops the repeated unit. With a value it reads "title: value unit". With no data it keeps the unit so the user still knows what the plot measures: "title, unit: нет данных". The pen goes from 2 to 1.6, which is purely cosmetic.

A test should check that after a refresh the time axis ends on a multiple of the step for each span, starts exactly one span earlier, and has the expected tick count and format. It should also check that a paused refresh keeps the same range, and that the exported CSV covers `shownFromMs_` to `shownUntilMs_`. For `roomyRange` it should cover zero-only data, data near zero, and negative data. Finally it should check both title forms.